Shader error messages print file paths exactly as given: the compile failure, the link failure (vertex, fragment and optional geometry file) and the unreadable-source message. Textures and models should log their file names in one short, consistent form. Shader messages should use the same form, so a long or odd path cannot flood the log or read differently from the rest.

Today the Shader constructor prints stage.path when a stage fails to compile. When linking fails, it builds a quoted list from vertexPath, fragmentPath and, if present, geometryPath, and prints that. loadSource prints the raw path together with the refusal text. None of these go through the helper that the texture and mesh loaders now call for their log lines, loggedName from framework/DataFile.h, which presumably keeps names short in the log. So shader failures are the odd ones out.

I want to wrap each path at the point where it is formatted and leave the message wording and quoting as they are. I will not shorten the stored paths, because the loaders still need the real path to open the file. The bare "Error while reading file" branch prints no path, so it needs no change. This file probably also needs the DataFile.h include, which I still need to check. A test is easiest on loggedName itself, since compiling shaders needs a GL context. Still, a link failure with a long geometry path would show all three names passed through loggedName.